The window stress tests are too heavy to run on every build. The resize storm goes to 20000 × 20000 pixels twice, and each time the offscreen platform allocates a frame of about 1.6 GB plus a backing store of the same size. Ordinary test runs should stay fast and light while still covering the other extremes: a one-pixel window, long thin windows, empty client areas and dragged-edge bursts. The huge sizes should still be tested, but in their own test labelled soak and run in CI. The window test files also each keep their own copies of table comparison, press and tick helpers and start-up size literals, and these have started to drift apart.

The resize storm test fills the table, lets it settle for 64 ticks, then works through a list of bursts. Within a burst it alternates between `form.resize` and `form.windowHandle()->resize`, and it always uses `form.resize` when the size is empty. After each burst it checks that nothing moved before the tick. Then it ticks, runs `MoveBalls` on an expected copy at the new size in twips, and requires the same bits, finite values and a frame that fits the client area. The extreme list contains {20000, 20000} twice. Those two steps are what make the test cost gigabytes, and they sit in a test that every run executes.

I don't want to drop those sizes, because a huge frame is a real edge case. I want to move them. I'll take the burst loop out of the test and make it a fixture method, `Storm`, and put the fill-and-settle steps in `CrowdedPile`. The ordinary test keeps its extremes, minus the two huge squares: 1×1, 1×20000, 20000×1, 0×0, 0×366, 605×0 and the start size. It still gets its hundred random bursts. A second test on an aliased fixture, `WindowStressSoak`, runs a short storm: 1×1, then 20000×20000, twice, then 640×480 and the start size. The CI configuration can select it by that fixture name. I could instead gate the huge sizes on an environment variable inside the one test, but a separate fixture lets a test filter choose it, and it reports its own resize and tick counts. The empty-size rule stays inside `Storm`, with its comment. It matters because Qt hides the native window while the widget is empty and takes no size from it until the program gives the widget one again.

The helpers also need to move to shared code. `SameTable` becomes a shared helper in the simulation test utilities. There it compares every slot up to `MaxSlot`, not just up to `BallCount`, and it also compares Pi. That is stricter. The tests here build the expected table by copying `form.Table` and applying the same moves, so dead slots should match too. `AllFinite` gives way to `TableSound`; I still need to check that it at least covers finiteness. The press spread, `PressMany`, the painting tick, `RgbOf` and the start-up constants `StartSize`, `StartWidth` and `StartHeight` replace the local copies and the 605×366 and 9075/5490 literals. The local `Tick` override that added `processEvents` goes away. I'm assuming the shared `ShownWindow::Tick` now paints as well, and that needs confirming.

In the minimise test, the second of hidden timer events now goes through `Tick()` and no longer calls `clock.Advance` and `Poll` by hand. The check that the pile moved on becomes `ASSERT_FALSE(SameTable(...))`, which replaces comparing `StateHash` values. A hash comparison can in principle fail for the wrong reason, and a bit-level table comparison cannot. The test that closes while the timer is armed switches to `TickAndPaint`. The close test still keeps `StateHash` for its before-and-after equality, and that is acceptable there.

In the test that closes during a tick, the last wait currently comes after the checks. Anything that touches the deleted window would then show up only under the address sanitizer, after the checks have already passed. I'll advance the clock 74 granularities in one step, the ten pending events plus a second, and wait 90 ms before checking `alive`, `closes`, `deleted` and `atDelete`. The checks then describe the state after everything pending has run.

To pin down the behaviour: the ordinary storm must still assert, after every tick, the exact table, `TableSound`, a frame that matches the client size, and no Qt warnings. The soak test must assert the same things through the huge frames, ending back at the start size.